The document summary page "单据汇总信息" has no calendar pickers for its two date filters. It also has no way to tick or untick every listed header at once, and clicking a header does not bring up its lines. Its header list cannot be exported to Excel either. Users need these to review and pass on document summaries without retyping dates or copying rows by hand.

Today the summary page class declares the filter edits Edit16, Edit17, Edit19 and Edit20. It has the kind radios rrb1 and rrb2, the header grid dbgrid3 with its status bar sb3, and the lines grid DBGrid4. The date edits have no picker, and dbgrid3 has no selection control and no export button. The header file needs forward declarations for PickerButton and QCheckBox. It also needs members BitBtn24 and BitBtn25 as the calendars for Edit19 and Edit20, cb1 for "全选", and BitBtn23 for "导出汇总到Excel". New slots are cb1Click, dbgrid3CellClick and BitBtn23Click.

The tick column sfxz in dbgrid3 stays read-only and only cb1 changes it, so cb1Click runs on every change of cb1, not only on clicks. The source file gives dbgrid3 and DBGrid4 column sets, lays cb1 and BitBtn23 above the grid, and builds the pickers with NewDateFilterPicker. The Edit19 picker is also given Edit20. Tests should pin down three things: toggling cb1 sets or clears every listed header's tick, clicking a header fills DBGrid4 with that header's lines, and the export covers the listed headers.